This file has drifted from the formatting the rest of the code follows. Several statements run past the usual line width, including the name-checking throws, the length-limit message and the system-table sort of logical indexes. Single-line `if … throw` statements are used inconsistently, trailing comments on the limit constants do not line up, and stray double blank lines surround the end of the anonymous namespace. I want the file laid out like its neighbours so diffs stay readable. There must be no change in behaviour or in any error text users see.

The file checks and lays out a new table. Its limits are `kMaxColumns`, `kMaxNameLength` (64, Access's limit for names of tables and columns) and `kMaxFixedBytes` (4000). `RefuseBadName` throws `errc::kValueRefused` for a forbidden character, a leading space, or a name longer than the limit. `LayoutTable` stable-sorts system tables' logical indexes by lower-cased name. The logic is fine. The problem is only layout. Some lines are much wider than the rest of the project. The leading-space check is crammed onto one line with its throw. Continuation indents of the concatenated messages do not follow the opening call. The comment after `kMaxNameLength` sits two columns off from the one after `kMaxFixedBytes`. There is an extra blank line before and after the closing of the anonymous namespace. The same kind of reflow is going through other files in this sweep as well, such as the CSV import code and the page-file reader.

I will reflow rather than restructure. I could pull the messages into helpers or shorten the text to fit the width, but that would change what users read and mix a behaviour change into a cosmetic one. So each long call is broken at its arguments. The `if` whose throw no longer fits moves its body to the next line. The lambda in `std::stable_sort` goes on its own line once the arguments are put on a fresh indented line. The two trailing comments are aligned.

The main edge case is the forbidden-character message. It is built from adjacent string literals, and they must stay adjacent with the same break, "or a " followed by "control character". That way the resulting text stays byte-identical. The length message keeps its pieces in the same order too. No test should need updating. The existing tests that match refusal messages for bad names, over-long names and system-table index order should still pass untouched, which is the check that nothing but whitespace moved.